Every per-instance tool (Windows password, snapshots, serial console, saved database profiles) carries the instance's project, zone and name as three separate loose strings, each with its own ad hoc key type. Callers should pass one shared instance identity so these screens stay consistent and harder to mix up.

The generate-password tab builds its credential lookup from three fields on `shared_`: instanceName, projectId and zone. It wraps them in a brace-initialised `InstanceCredentialKey` for `instanceCredentialProvider`. It also copies them one by one into `WindowsPasswordRequest`. The credential family now keys on `InstanceRef`, and `WindowsCredentialsNotifier` reads `request.vm.projectId`, `request.vm.zone` and `request.vm.name`. So this tab should hand over `shared_.vm` in both places, instead of building a key or copying fields.

Passing the whole ref means the order of the three strings can no longer go wrong. It also lets the custom hash for `InstanceCredentialKey` go away. The shared state struct probably still needs its three fields replaced by a `vm` member. Other readers of `shared_.instanceName` and the rest will then need a look. The password request header needs the matching `vm` field.

A test should check that a stored credential is found when its projectId, zone and instanceName match the ref's projectId, zone and name. It should also check that the generated request carries the same three values through to the bridge call.